The VST2 build of the plug-in has no editor. The dispatcher ignores a host's requests for the editor's size, for opening it into a parent window and for closing it. Editor idle only polls the timer, so the UI would never see its window events. When the editor changes size, the host is never told. The VST2 version should show the same editor as the other formats: it should open and close on demand, report its size, stay responsive on Linux hosts and resize the host's window. The framework's request to render the editor to a PNG file should also be answered over VST2, while plug-in vendor requests keep working.

Today Dispatch handles effEditIdle by falling through to effIdle, which only polls the timer. effEditGetRect, effEditOpen and effEditClose are not handled anywhere, so a host that asks for an editor gets 0 back. effVendorSpecific goes straight to VSTVendorSpecific. Because of this, nothing connects the host's window to IGEditorDelegate's editor, even though the base now takes its size from config.plugWidth and plugHeight and the plug-in installs a layout.

The editor cases belong in Dispatch, next to the idle handling, since all of them arrive on the host's UI thread. effEditGetRect needs to hand back a pointer to an ERect that stays valid after the call returns. I keep it as a member, mEditRect, filled from GetEditorWidth and GetEditorHeight, rather than a static that several instances would share. It returns 0 when ptr is null or the effFlagsHasEditor flag is off. effEditOpen also checks that flag and passes the parent pointer to OpenWindow; on Linux that parent is an X11 window id. effEditClose calls CloseWindow. The IGraphics include is needed because of the Linux case: the editor's X events have to be pumped from effEditIdle through GetUI()->OnEditorIdle, after the timer poll. That splits effEditIdle off from effIdle, and effIdle keeps polling only.

For resizing, I override EditorResizeFromUI so it calls the delegate's version first, which updates the stored size, and then sends audioMasterSizeWindow. A later effEditGetRect then reports the new size. For effVendorSpecific I check the framework's kVendorSpecificRenderEditorPNG index before handing off to the plug-in's own handler. That call takes a path in ptr and a scale in opt, and an opt of 0 means scale 1. The old case lower in the switch has to go, or the label would be duplicated. One thing to watch is that the size is cast to int16_t, so editors larger than that type can hold would not be reported correctly.

Tests should cover several things. effEditGetRect should return the configured size, and should return 0 with a null ptr or without the editor flag. effEditOpen should return 0 when there is no editor. A resize from the UI should reach the host callback with audioMasterSizeWindow and the new width and height. The PNG request should return 0 for a null path. Other vendor indices should still reach VSTVendorSpecific.